The moon panel's full ephemeris shows the sign, phases and moment, but not when the Moon is next closest to or farthest from Earth. Users want the next perigee and apogee listed below the sign, each with its local date and distance in kilometres. The UI test should confirm these lines appear with the right values.

The test builds an `expected` list of strings the ephemeris view should show: the next phase dates and the formatted moment. It then assembles the sign line from `ui::formatDegrees` and the zodiac name evaluated in QML. Nothing covers the apsides yet. The calculation side is gaining an outlook computation, probably `outlookFrom` in the new moonevents header. It takes a sky and a Julian day and returns optional perigee, apogee and eclipse events. The view should then show the next perigee and apogee once the ephemeris is displayed.

I derive the expected lines from that same function rather than hard-coding dates. That way the test checks the view's formatting and wiring, not the astronomy. It needs `reference.sky()` and `astro::julianDay(moment)`. I'll `QVERIFY` that the outlook and both apsides exist, so a missing event fails plainly instead of dereferencing an empty optional. Each line is "Perigee"/"Apogee", then the date from the test's existing `date` helper applied to the instant in the sky's zone, then the distance. The distance is rounded with `qRound64` and grouped with an English `QLocale`, since the view probably shows something like "363,104 km". This needs the library and moonevents includes.